Two things in the frame drawing need fixing. The full-screen flash disc ignores the player's reduced-flashing setting, so it still flashes at full strength for players who asked for less. With that setting on, the flash should stay the same size and timing but show at a quarter of its usual opacity. Also, character A's bomb banner is drawn underneath the player, shots and bullets, where it is hard to see. It should be drawn on top of the bullets.

Today `draw_screen_flash` draws the disc at full opacity up to tick 59. From tick 60 it sets alpha to 495 - 4n. It never reads `player_options.reduce_flashing`. I want one opacity value: 255 up to tick 59, then 495 - 4n clamped into 0..255. With reduced flashing I pass a quarter of that, which gives 63 at the start, 23 at tick 100 and 0 once the fade goes below zero. I clamp before dividing so a negative fade never becomes a small negative alpha. The normal path stays exactly as it is. The radius, the tick advance and the end-of-flash handling are shared by both paths and do not change. A test should cover ticks 0, 59, 60, 100 and 130, with the option on and off, and check the blend mode, the blend parameter, the disc width and that the tick advances by one.

For the bomb, `draw_frame` calls `draw_bomb` early, before the boss, player and bullets, and character A's crossing picture is drawn inside that call. I am splitting the picture out into a separate banner call made after `draw_bullets`. The dark backdrop stays where it is. Because `draw_bomb` increments `bomb_draw_ticks`, I read the tick before that call and pass it to the banner. That keeps the banner's position, 608 - 5n, the same as before. The layer-order test has to gain a second "bomb" entry after "bullets". The banner position test should go through a full frame.